The robust tracking mode's tunables are scattered as compile-time constants across several headers. So they cannot be changed per tracker or experimented with at run time, and most carry no note of unit or of how the value was picked. The per-frame stats are also muddled. `matches` counts only descriptor matches, not followed points. `inliers` and `correlation` can linger from an earlier failed attempt. The header's description of when an estimate is accepted does not match what the tracker actually checks, or in what order. I want each tracker to carry its own documented settings, stats that describe the attempt that decided the frame, and a way to drop the motion while keeping the registered target.

Today this header defines a block of `inline constexpr` values: kAcceptCorrelation, kFoundCorrelation, kPredictedCorrelation, kPredictionAgreement, kMinCoverage, kMinInlierShare, kRobustMinQuadSide, kMinFullSpread, kGuidedRadius and kLostSearchPeriod. The model header has its own set for registration barriers and track points. The flow pyramid reads kFlowWindow and kFlowLevels. Because they are constants, every tracker shares them, and a benchmark cannot sweep them without rebuilding. The comments explain intent but not units or provenance.

I'll gather them into one struct, RobustParams, in its own header. Each field gets its unit and a note on whether it was measured or simply set. RobustTracker then holds a `params` copy. A struct copy per tracker fits the existing ownership note, which says separate trackers share nothing. A global mutable config would break that, and template parameters would keep the rebuild problem. The helpers take `const RobustParams&`: EstimateRobustHomography, EstimateAffineUpdate, PlausibleQuad with an explicit minSide, and probably the pyramid builder with the flow window and levels. That means the model header drops its constants too, and RegisterRobustModel and its callers need looking at. ResetRobust must keep the params, just like it keeps the stage switches, so its comment says so.

The stats need to be honest. I'm renaming Solve to EstimateAndVerify. At entry it sets `s.matches` to the size of the correspondences it was given and clears `inliers` and `correlation`. That way a failed tracking attempt followed by a global search reports the global attempt, not a mix of both. `matches` now includes followed points when tracking, so `flowPoints` is documented as part of it. `inliers` is nonzero only for an accepted estimate. A correlation of -1 means nothing was refined.

Verification gains a `reach` field instead of reading kPredictionAgreement directly. The caller can then compute the agreement distance from the params plus the last frame's motion in one place. The acceptance order in the TrackRobust comment is rewritten to match the code: consensus (affine for a partial view while tracking), then inlier share, then coverage and a plausible quad, then correlation against the attempt's level or the predicted level near the prediction. The .cpp comment points at the header's description, so they must stay in sync.

I'm also adding RestartRobustMotion. It is for a change of frame size, where the last frame and the motion are meaningless but the model is still valid. It forgets the motion and the last frame so the next frame is searched globally. Edge cases: calling it before registration should be harmless. After it, the first frame must not use a prediction, and the "just-lost target found where it was" relaxation should not apply, since there is no "where".

For tests, the default RobustParams must reproduce the old constants exactly, so tracking results on the synthetic profiles don't move. Changing a field on one tracker must not affect another. ResetRobust must preserve params. After a failed tracking attempt plus a successful global find, stats must show the global attempt's matches. After a failed frame, inliers must be 0. After RestartRobustMotion, the next frame must set `global` true.